In the adjust-lists window, the link line under the often-used sequences list is unreliable. It shows a row's link only after a mouse click on that row. Moving the highlight with the arrow keys leaves the old link showing, and saving a new link for the highlighted row does not refresh it. Pressing the line then opens whatever it happens to show. A long link also runs into the buttons beside the line. The line should always show the highlighted row's link, or nothing when no row is highlighted. A press should open that row's link. A long link should stop short of the buttons at every text size, cut with "…", with the whole address in its tip.

Today the link line is a plain QLabel named ST_Link. `LB_Often_used_sequences_CellClick` is the only place that fills it, writing the clicked row's kLink cell as its text. `PB_delete_sequence_Action` clears it when the list ends up with no index. `ST_Link_MouseDown` reads the label's text back and opens it if it starts with http:// or https://. Any change of highlight that is not a cell click, such as the arrow keys, leaves a stale link. Rewriting the highlighted row's link through the sequence editor also leaves a stale link. The press then acts on that stale text. The label is also 490 wide and plain text, so a long address runs on toward the buttons at its right.

The root cause is that the label holds its own copy of state that really belongs to the list. I want a single `showHighlightedLink` that reads `ListIndex()` and shows that row's kLink cell, or an empty string when the index is negative. I'll call it from `LB_Often_used_sequences_Change`, which fires on any highlight change, keyboard included. That makes the cell-click handler redundant, so it goes away along with its `onCellClick` hookup. The highlight can also stay put while the row under it changes, so I'll connect the list model's `dataChanged` and `modelReset` to the same function. Saving from the editor probably rereads the rows, and that should arrive as one of those two signals. I'll also call it from the `onOpen` handler so the line is right when the window shows. With all that, the special clear after deletion should be unnecessary. I still need to check that removing the highlighted row actually reaches Change or a reset.

For the press, I could keep reading the label's text, but once a long link is cut with "…" the displayed text is no longer the address. So `ST_Link_MouseDown` will take the link from the highlighted row's cell and return false when no row is highlighted. The press then always opens what the line stands for, not what it renders.

For the width, I'll replace the QLabel with a LinkLine control and narrow it to 480 so it ends before the buttons. LinkLine will hold the full link through `setLink`, elide it to fit with "…", and put the whole address in its tooltip. Tests still fetch it as a QLabel, so it probably derives from one. The plain-text format setting goes, since the new control owns how it draws. The header changes too: the accessor returns `LinkLine&`, the forward declaration swaps, and the cell-click declaration is dropped.

A few edge cases need care. An empty link cell should show nothing and open nothing. A row index of -1 should clear the line. The `dataChanged` connection fires for any edit, not just the link column, but recomputing is cheap, so I won't filter it. The scheme-less branch of the press, which prepends a scheme before handing the address to the desktop, keeps working unchanged because it now starts from the cell value.

The tests should pin down several things. The pressed line opens only web addresses when the highlight is set with `SetListIndex`, and with no row highlighted the line is empty and a press opens nothing. A mouse click, then Down, updates the text, and a press opens the second row's link. Editing that row's link to a bare host and saving refreshes the line to the full address. Moving away to a row with no link shows empty, and moving back restores it. Finally, at every registered text size, a very long address stays inside its narrowed box, ends in "…", and keeps the whole address as its tip.